The configuration summary written to the log at startup lists the display backend, record and replay input paths, replay path expansions and frame-log settings. These describe how one session is run, not the game configuration. They should not appear in that summary, so the logs from recording and replaying a session stay comparable.

Right now Config::writeConfig logs every setting at level 1 between separator lines. After the quadtree depth it prints display_backend, record_input, replay_input, replay_path_expansions, frame_log and frame_log_text (the last through boolText). These values differ between a recording run and its replay: one sets record_input, the other replay_input, and the backend may also differ. So the two logs probably diverge in the header even when the simulation is identical. I could print them under a separate heading or at a quieter log level. But any line that varies per run still breaks a straight comparison, so I will drop them from this summary. The values themselves stay in Config, so the code that reads them is untouched.

I also need to check whether boolText is still used anywhere else. If it was only used for frame_log_text, it may now trigger an unused-function warning. A test should capture the writeConfig output. It should end with the quadtree depth line followed by the separator. It should contain none of the six session options, whether or not record or replay paths are set.